The demo setup writer and several other places hold their fixed texts as narrow C strings. Each use site then picks its own decoding, UTF-8 in some places and Latin-1 in others. Some of these texts contain non-ASCII characters, such as "°C", "Umidità" and "Velocità", so the wrong pick gives garbled labels in the generated system and logger setup files. Nothing in the code stops someone from making that wrong pick. I want all built-in literal text to be proper Unicode from the start, with one uniform way to turn it into a QString.

Today the sample channel table in the demo writer is an array of SampleChannel structs whose fields are all const char*. writeSystemSetUp decodes the description and unit with QString::fromUtf8 but the decimals with QString::fromLatin1. writeLoggerSetUp decodes the logger description with fromUtf8 and the input type, decimals, supply and unit codes with fromLatin1. The outcome is only correct because the person who wrote each call knew which fields are pure ASCII. If someone later adds a unit like "°C" to a Latin-1-decoded field, or moves a call, the text comes out wrong and nothing warns about it.

The root cause is that the table stores bytes, not text, so the encoding decision is pushed to every reader. I want the table to hold UTF-16 directly, so decoding is settled once, at compile time. Making the fields QStringView and the literals u"..." keeps kChannels constexpr, because a QStringView can be built constexpr from a char16_t literal. Each use site then just calls toString(). There are other options nearby. QStringLiteral gives a QString, but it can't sit in a constexpr aggregate. QLatin1StringView can't represent "°" or "à" faithfully from a UTF-8 source. Keeping char* and enforcing fromUtf8 everywhere would still decode at runtime and still rely on discipline.

The same pattern runs through the project, so I'm making it consistent rather than fixing one file. The menu table's MenuEntry moves to QStringView as well, and its "no parent" marker changes from nullptr to an empty view. The code that builds the menus probably tests the parent with a null check today, so it needs a look to make sure it uses isEmpty instead. MainWindow::connectMenu's helper takes a QStringView and converts with toString() for the hash lookup. The sample manual becomes a char16_t raw literal read with QString::fromUtf16. The units list drops its one fromUtf8 in favour of QStringLiteral.

One dependency matters here. u"°C" is only correct if the compiler reads the source as UTF-8. I should check that the build sets the source charset explicitly, for example the UTF-8 option on MSVC, rather than trusting a default. The comments on SampleChannel say "20 characters at most", "4 characters at most" and so on. With UTF-16 storage, a view's size now counts characters for these strings, not UTF-8 bytes. So "Umidità relativa" is measured the way the comment means. For decimalMaskIndex I keep going through toString().toShort(), which preserves the existing integer parse; for these single-digit values the result is unchanged.

How setText writes a QString into the fixed-width record is untouched. Whatever encoding the record file uses on disk stays as it was, so the non-ASCII descriptions will be encoded there exactly as the earlier fromUtf8 results were. That is worth confirming, but I expect no behavioural change for the current data.

A test should generate the demo system and logger setups and read back every channel. It should check that descriptions with accented letters ("Umidità relativa", "Velocità vento") and the unit "°C" round-trip exactly. It should check that the ASCII codes for input type, decimals, supply and unit are unchanged, and that decimalMaskIndex holds the expected integers. A separate check on the menu bar should confirm that the top-level entries still land on the bar and that every named action is still found by connectMenu.